Several helper declarations in this header have no comments, so callers have to read the implementations to learn what they return. These are the helpers for holdings checks, trade balance, destroy value, and steal and busted chances. The open questions are units (percentages or fractions), sign conventions, and what a resource index of -1 means. Document these so the contract is clear at the point of use.

The header already documents cashValue, offeredValue and the rounding helper. holdsAmounts, tradeBalance, destroyValue, stealChance and bustedChance have no comments. Callers can't tell from the signatures whether cash counts in holdsAmounts or which sign means "given to the bank" in tradeBalance. They also can't tell whether a result of zero is acceptable, or whether stealChance returns 0..1 or 0..100. On top of that, r = -1 is a special blind-theft case. I plan to add one-line contracts above each of these declarations. Signatures and behaviour stay exactly as they are.

Before I write anything, I need to check each claim against the implementations. holdsAmounts should compare only positive entries and ignore cash. tradeBalance should treat positive amounts as given to the bank, fold in tax and shipping, and allow the trade at zero and above. stealChance should return a percentage and accept -1 for an untargeted theft. The 0..100 range probably only holds for sensible rule values, so I'll phrase it with that caveat and not promise a clamp. Since nothing changes in code, no new test is strictly needed. A small test pinning the percentage scale and the r = -1 path would still stop the comments drifting out of date.